The live view's alarm-output calls give the caller no sign of failure. Reading the list returns an empty list with no reason, and switching an output returns nothing at all. The alarm-output panel needs to know why a read or a switch failed, including when no device is selected, so it can tell the user.

Today `getAlarmOutList` asks the SDK only when `selectedDevice` yields a device. It drops the boolean result, so an empty list could mean a refusal, no outputs, or no selected device. `setAlarmOutWithAlarmBean` is void and also discards whether `setAlarmOutCfgWithDev` succeeded. The device does keep the reason in `lastErrorCode`, but a caller holding only the model has no clean way to reach it, and in the no-device case there is no device to ask.

I'll add an optional `int32_t* errorCode` out-parameter to the list read. It defaults to null so existing callers compile unchanged. Returning a pair or struct would break those callers for no gain. The setter becomes `int32_t`, returning 0 on success or the device's `lastErrorCode`. Without a selected device both report `kUserNotOnline`. The setter returns at once in that case. The read still leaves the list empty and reports `kUserNotOnline` through the out-parameter when one is given.

The new panel code will need to consume these codes, and other callers probably need a look. Tests should pin down four outcomes: 0 on success, the device's code on refusal, `kUserNotOnline` with no selection, and a null `errorCode` being tolerated.